The installer's progress log has English sentences built into the code. The lines for unpacking Common2.bfs and for creating a new BFS archive are among them. They cannot be translated or kept in one place. They should come from the same text resources that the other installer steps are moving to, with the file name filled in.

In this file, UnpackBFSFile logs a fixed English sentence that names 'Common2.bfs'. PackBFSFile builds "Creating the new '<archiveName>' file." by joining strings together. Other step files are switching run.log.Write over to text ids, some with parameters such as IDS_LOG_PART and IDS_LOG_STARTING_GAME. These two lines would then be the odd ones out. I move them to ids that take arguments: IDS_LOG_UNPACKING_FILE with "Common2.bfs", and IDS_LOG_CREATING_FILE with archiveName. I pass the file name as an argument instead of writing it into the resource text. That way translators cannot change the file name, and the creating message can still say which archive it is.

Both ids need resource strings with a placeholder, and probably a declaration next to the other IDS_LOG ids. The wording, including the quotes around the name, has to be kept. A test should check that each message renders with the file name put in, for example 'zem7-tracks1.bfs', exactly once and in the right place.